The German user-facing messages are sloppy. They use "ae/oe/ue" where umlauts belong, a lowercase formal "sie", and have missing hyphens, commas and question marks, plus typos. The player-removal confirmation, for example, has no question mark and uses "Wollen Sie". All German text should read as correct, polished German.

The confirmation shown when removing players who already have game data is currently built from two strings, one singular and one plural. Each ends in "Wollen Sie ... trotzdem entfernen" with no question mark. I want both to read "Möchten Sie ... trotzdem entfernen?". That matches the phrasing I'm adopting for other prompts, such as the similar-name question and the save-changes prompt. The %1 placeholder, and how names are joined with ", " in the plural case, stay exactly as they are. Only the surrounding wording changes.

The strings live in the application code, so that source has to change. The tests compare the full message text exactly, so each test's expected string must be updated to match. This test should keep pinning both the single-player and multi-player variants, including the trailing question mark. The same pass covers the other test files: umlauts, hyphenated module names, "Geb.-Datum", "importieren", and the doubled "entfernen" in the non-removable entry message. Because the source now carries non-ASCII literals, file encoding needs a check.